The startup bench ends each program the moment its first frame appears and reads its peak resident memory then. A saver keeps allocating just after that frame: the image it shares with the X server is made on a thread of its own. That memory is never counted, so the saver looks lighter than it is. The memory result is also a ratio of two medians, with no per-round range, unlike the timing line. I want memory measured once it has settled after the first frame, and reported round by round like the timings, so the goal of at most 2x is checked honestly.

Today RunOnce clears the screen, execs the program and polls pixel (4, 4) of the root window until the expected colour shows or 20 s pass. Then it sends SIGTERM right away and takes the peak resident size from the rusage of the reaped child. main collects those peaks into two plain vectors, saver_kib and hello_kib. It prints the median of each and the ratio of the medians in a hand-written printf line, while the timing uses bench::PrintPaired with per-round ratios and a range.

The undercount comes from killing the process at the first frame. Whatever a program takes right after it, such as the saver's image shared with the X server, built on a separate thread, is missed by ru_maxrss because the process is gone first. A fixed sleep before the kill would be a guess: too short on a slow machine, wasteful on a fast one. So I poll instead. I read VmRSS from /proc/<pid>/status every 20 ms and track the largest value. I stop once it has not grown for half a second, with a ceiling of 10 s so a program that keeps growing cannot stall the bench. Only then does the SIGTERM go out, and the rusage peak now covers the settled process. The wait happens after the first frame has been found, so the time to first frame should be unaffected. I still need to confirm that seconds is fixed before this point in RunOnce.

Edge cases matter for the polling. If the process has already exited, its status file in /proc has no VmRSS line and I return -1. The loop does not start when the first read is negative, and it breaks as soon as a later read is negative. It waits only for growth; shrinking does not reset the timer, because a peak is what I am after. When the first frame never appeared, the process is still alive and the settle wait still runs before the kill. That is harmless, since that run is already flagged as failed. The hello world gets the same treatment, so both sides are measured the same way. The two warm-up runs also settle, which makes the bench somewhat longer.

For the report I pair memory the way time is paired. Each round's saver peak is divided by the hello world peak of that same round, instead of dividing medians. That removes drift across the run from the ratio, and it gives a range as well as a median. I fill a bench::Paired by hand: ours and peer are pushed from the two lambdas, and ratios are computed afterwards index by index. RunPaired calls the two lambdas once per round, so the vectors probably line up, but I should check that it never drops or reorders a round.

Printing reuses PrintPaired, which then needs a formatter parameter that defaults to FormatSeconds, plus a FormatKiB helper that gives MiB with one decimal. Other callers of PrintPaired keep working through the default. The goal text becomes "<= 2", with ", until a page shows" kept for the sample scene. The top comment of the file should say memory is taken once settled after the first frame, each saver run against the hello world run of its own round.

To check it, I want a run where the saver's settled peak is visibly above what it showed when killed at the first frame. The memory line should report one ratio per round with a range, and the medians should print in MiB. A process that exits early must end the wait at once instead of sitting out the 10 s ceiling.